After a stop, the function that waits for host temporaries in the folder can return too early. A host that has the file call queued but has not begun it yet leaves no temporary at the moment of the first check, so the wait ends at once. The disk is then read before that host has written or removed its file, and the report of what happened to the file can be wrong. The wait should hold until the folder has stayed clear of host temporaries for a short time, still capped at a few seconds.

Today WaitForHostTemporaries scans the folder for names starting with ".trassant-" and ending in ".tmp". It returns the first time it finds none, or once five seconds have passed, and it sleeps 50 ms between scans. An empty folder on the first scan does not prove no host is still working: a host that lost its client may have the call queued and create its temporary a moment later. So "no temporary right now" is the wrong condition to stop on. I want "no temporary seen for a while".

I keep a start time and a quietSince timestamp that resets every time a scan sees a pending temporary. The loop returns once one second has gone by since the last sighting, or five seconds since start, so the overall cap stays where it was. I shorten the sleep to 20 ms so a brief temporary is less likely to slip between scans. A side effect is that the normal case, with no host active, now costs about a second instead of returning at once. Callers should probably be checked to confirm that cost is fine. A test should place a temporary in the folder shortly after the wait begins and check that the wait does not return before it. It should also check that the wait ends within the cap when a temporary never goes away.